Right now an open document keeps reading its PDF from the file on disk. If that file is replaced later, for example by a save written over the same path, the open document can see changed or inconsistent bytes and fail or show content that is not what it opened. Opening should capture the file's contents once, so the document stays fixed on those bytes no matter what happens to the path afterwards. This should also avoid a seek for every object read.

Document::Open already opens an OpenFile for the path and turns a HostError into kErrDocOpenFailed. After that, though, it calls pdf->processFile(path.c_str(), ""), so qpdf opens the path on its own and reads objects from it lazily for as long as the document lives. A save that replaces the file therefore swaps the bytes under qpdf's offsets. I want to read the whole file through the OpenFile we already hold, using ReadAt(0, Size()), and give the buffer to processMemoryFile, keeping path as the description so error messages still name the file. A HostError during that read should raise kErrDocOpenFailed in the same way the open does. The QPDFExc handling (password → kErrDocNeedsPassword, the rest → kErrDocOpenFailed) and the settings for suppressing warnings and attempting recovery stay the same.

qpdf does not copy a memory buffer, so the bytes have to outlive pdf_. I put them in a std::unique_ptr<std::string>, so the data pointer stays stable when ownership moves. I pass that pointer into the constructor and declare bytes_ before pdf_ in the header. Members are destroyed in reverse order, so pdf_ goes first. The header contract comment should describe the new behaviour. Size() is cast to std::size_t, and very large files now cost their full size in memory. That trade-off is acceptable here. A test should open a file, overwrite that path with other content, and check that pages and objects still read as they did at open, including after an open that needed recovery.